The kill rig starts the built program through its own child-running call while other end-to-end tests use different helpers. The child also inherits any UB_KILL_ variables already in the test's environment. The rig should use the shared helper, and only the variables the rig chooses should reach the child.

Today KillRig::run copies the caller's map, adds PATH=/nonexistent with emplace (so a PATH already in the map wins), and passes the map and kill_after to a run_child that takes them as plain arguments. Other test files are moving from their own spawn code to the shared tests::support::run_child with a ChildOptions struct, so the rig should follow. I'll build the options with extra_env and signal_after. Designated initializers must follow the struct's declaration order. Then I append "UB_KILL_*" to cleared_env rather than assigning it. run_program calls clear() on it, which suggests the default list is not empty (probably display and proxy variables), and those defaults should stay.

One thing still needs a look: whether cleared_env filters only the inherited environment or also the variables passed in extra_env. If it also removes extra_env entries, a UB_KILL_ variable the rig passes on purpose would be dropped. A test should pin this down. A UB_KILL_ variable set in the test's own environment must not reach the child. One passed through env must still arrive if the rig relies on that. The signal after kill_after must still end the child and show up in the outcome.